When a source, output or key file is held open by another job or program, the user gets a misleading message: "Can not read the file...", "Creating the impossible file..." or "key can not be read". Each of these cases should say plainly that the file or key is in use. An output name that is too long for its folder's file system should get its own clear message too. Users need to know whether to retry or to fix something.

The messages file holds bilingual notices. Today it has only generic read and create failures and the "DANGER : … key can not be read !" notices. So a source held by another holder falls into kEncryptCannotRead, an output held elsewhere into kCannotCreate, and a key held elsewhere into the key's cannot-read notice. The jobs are getting new statuses, kInUse and kNameTooLong, and open failures are being told apart so they can report the real cause. That needs wording for each case. I'm adding one in-use notice per key colour, kRedKeyInUse, kGreenKeyInUse and kBlueKeyInUse, in the same "DANGER : … !" shape as the unreadable-key notices. I'm also adding a shared kFileInUse for the source or the output, and kNameTooLong for outputs. The French and English texts must match exactly what the tests expect: "File in use...", "Fichier en cours d'utilisation...", "DANGER : Red key in use !" and "DANGER : Blue key in use !".

I'm keeping separate key notices rather than one generic one so the key case still names which colour failed, as the existing notices do. The unreadable-key notices stay in place: a key that is missing or is a folder should still say it cannot be read. The tests should check that key cases pick the colour by file number. They should also check that a source or output held elsewhere posts kFileInUse in both languages and leaves the folder untouched.